The article form and the delivery form only get the article rules, so neither can reach delivery data held in the till's rules object. Both forms need access to the till's delivery records so that delivery handling works from either screen against shared state.

In this test fixture, the till rules object is built from `till`, and then each form but the bookings form is built from a piece of it. `TArtikelForm` gets `rules->articles` plus `forms`, and `TLieferungForm` gets only `rules->articles`. The rules object also has a `deliveries` member, but neither form is handed it, so any delivery logic in those forms has to keep its own copy or go without. Passing `rules->deliveries` alongside `rules->articles` keeps one source of truth inside the till. The alternative would be to reach it through `forms` or through a global, which would couple the delivery form to the main form more than it needs.

The constructors of both forms probably need a new reference parameter, and every other place that builds them needs updating too. The parameter order here puts articles before deliveries. Tests should check that a delivery recorded through the delivery form shows up in `rules->deliveries`. Where the article form touches delivery data, it should see the same object.